Importing even a tiny address file asks for a buffer as large as the biggest file we accept. Where the address space is limited, that allocation fails and a two-line import dies. Reading a file should need memory in proportion to the file itself. The size cap, the refusal of oversized files, and the error reporting should all stay as they are.

Right now ImportLines::fromFile calls file.read(LargestFile + 1) and then checks file.error(). That overload of QIODevice::read allocates a QByteArray of the full requested size before it reads a byte. So every import reserves a bit more than LargestFile. Under an RLIMIT_AS ceiling this can throw bad_alloc for a file of a few bytes. The + 1 is there so that a file over the cap shows up by its length, and that trick has to keep working.

I'll add a small loop that reads at most a limit. It reserves min(file.size() + 1, limit) up front, bounded at zero, then reads into whatever capacity is free. It grows in 64 KiB steps only if the file turned out larger than it was when we sized it. After every read it trims the buffer back to the bytes actually read. It stops when read returns 0 or the limit is reached, and it reports failure on a negative return, so file.errorString() still describes the error. The extra byte in the reservation lets a single read hit end of file without a second allocation. The existing size > LargestFile refusal still runs afterwards.

A test should run fromFile in a forked child whose address space is capped at its current use plus a quarter of LargestFile. It should import a two-line file there and expect both lines back, with no bad_alloc.